The Direct3D 9 DXVA2 renderer tests still rely on a fault-injecting device that wraps the decoder's D3D9 device. The test helpers are moving away from wrapper objects: the D3D11 fake decoder no longer hands out a wrapped device, and the DirectDraw tests are dropping their wrapped surfaces. This file has to stop depending on the D3D9 wrapper so the suite keeps building as that helper is retired. The other DXVA2 tests, including the one that checks each missing FFmpeg record is refused with its log line, must stay exactly as they are.

This file has two tests built on fault_device::wrap(decoder_.device()). The first makes Present fail with D3DERR_DEVICELOST. It then queues cooperative_level_results (two D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET) and checks several things: the dropped frames, the "device lost error occured!" and "TestCooperativeLevel result:" log lines, the reset message, drawing after the rebuild, three test_cooperative_level_calls, and that releasing the wrapper brings the device refcount back to where it started. The second test checks that S_PRESENT_OCCLUDED is not treated as a lost device. Both need the wrapper to sit between the renderer and the real device. The file includes d3d9_fault_device.h only for these two tests.

The test support is changing. The D3D11 fake decoder now creates a plain ID3D11Device, registers it with com_targets, and keeps an nv12_standin beside it. Its standin_luma reads through a bypass_faults guard, so faults now seem to be tied to registered targets rather than to wrapper objects. The DirectDraw tests are dropping fault_surface and surface_wrapping in the same way. Keeping the D3D9 wrapper alive just for these two tests would leave two fault schemes to maintain. So I am removing the include and both tests from this file. I am not rewriting them here.

I also considered porting them straight away. That needs hooks for IDirect3DDevice9::Present and TestCooperativeLevel in the new scheme, and an equivalent of the "released wrapper restores the refcount" check. I still need to look at whether the new mechanism covers D3D9 calls yet. Until it does, the lost-device path loses its coverage here, and I want that gap on record rather than hidden behind a half-working port.

Once the include goes, I need to confirm that the fixture and its helpers (start, draw, expect_colour, the halves surface) do not touch fault_device anywhere else. I also need to confirm that the file still ends cleanly after every_missing_record_is_refused_with_its_line. The remaining tests should run unchanged. When the lost-device tests come back, they should pin down the same points:
- a failed Present is logged once and still counts the frame;
- frames are dropped while the device stays lost;
- after D3DERR_DEVICENOTRESET the backend is rebuilt and draws the right colours;
- TestCooperativeLevel is called exactly as often as expected;
- a success code such as S_PRESENT_OCCLUDED never triggers the lost-device path;
- the device refcount returns to its starting value after teardown.